Tests cannot reach the failure paths of output files: no test can make a write stop partway, with part of its bytes already in the file, as happens when the disk fills. Tests need to trigger that on a chosen write so the cut-back to whole records and the end-of-file mark written at close can be checked.

Today `Write` passes the bytes straight to `platform::WriteFile`. It then advances `control.position` by the count actually written and grows `control.size` to match. Nothing in between lets a test force a short write or a full-disk error, so the recovery code that runs after a failed write goes untested. I plan to put a small file-local wrapper in front of `platform::WriteFile`. A counter set by a test function is counted down on each write. When it reaches its target, the wrapper writes half of `length` and returns `win32_error::kDiskFull`. Zero means no fault, and the counter stays at zero after the fault fires, so it fails only once. A one-byte write writes nothing.

I keep the fault in this file rather than in the platform layer. That way real bytes reach the file and `position` follows them, so recovery sees a true partial state. The header gets a declaration that explains counting from 1. `Close` also needs reworking, because a failed write now drops the pending bytes and the mark with them. Probably every output write goes through `Write`, but that still needs a look. A test should fail the nth write, then check that the file holds only whole records followed by one end mark.